Turning a Qt path into the byte string handed to our file-reading and file-writing code is done separately in several places. The design file code has its own private helper. The report, PDF, SPICE netlist and file-replacement code spell out QFile::encodeName inline, and one error message decodes the path back the other way. These copies could drift apart. Every place should make this conversion the same way, from one shared definition.

Right now the design file code has a file-local helper, Native, which returns QFile::encodeName(path).toStdString(). It uses it for ReadDesignFile in Open and WriteDesignFile in WriteTo. Several other places repeat the same expression inline: ReplaceWith when it calls files::ReplaceFile, the SPICE netlist export, ExportPdf and the report append in N3Click. The report-error handler goes the other way, using QFile::decodeName on e.Path(). If one of these copies is ever changed, say to treat Windows paths differently, the others would silently disagree. A path written by one feature might then not be readable by another.

I'll add a small shared header, app/native_path.h, with NativePath for the QString-to-std::string direction and FromNativePath for the reverse. Each call site will use these and include the header. The local Native helper goes away. I'd rather not just promote Native as it is, because that leaves the decode direction out, and the error message has to map back to what the user typed. The behaviour should stay byte-for-byte the same, since the new functions just wrap encodeName and decodeName. A test should check that NativePath and FromNativePath round-trip non-ASCII file names. I also still need to look for any other inline encodeName or decodeName uses in the project.